Counting records across a system's tables on PostgreSQL opens fresh database connections for the parallel workers on every request and drops them afterwards. That makes each count pay the connection setup cost again. The session should keep those extra connections and reuse them for later requests, and cancelling a request should still stop work running on them.

Today CountTables asks the session for extra connections through OpenAnother, which simply calls the opener each time. The extra connections are owned by the local vector and die with the function, so every parallel count reconnects. I want the session to hold a small set of spares. The counting code borrows from that set and gives the connections back when the threads have joined. I won't keep a long-lived pool outside the session, because Cancel already lives on TServerSession under cancelLock_. If the session tracks lent connections, Cancel can reach them too. Borrowing skips spares that are Lost. Giving back drops any connection that is lost, still in a transaction, or would push the set past a small cap. The opener call stays outside the lock.

The test should pin the reuse itself. On PostgreSQL it lists the other backends whose application_name matches the schema, excluding its own pid. After one count it expects at least three of them. After a second identical count it expects the same pids. SQLite counts on one connection, so it skips there.